The background checkpointer can fall behind after the write-ahead log starts over. The writer decides when to wake it by subtracting the pages copied by the last pass from the log's current size. Once the log restarts and grows past that old count, a stale count from the earlier log looks current. The writer then thinks most of the new log is already copied, so it doesn't wake the checkpointer and the log keeps growing. A copy count should only be trusted if it was taken from the same log the writer is looking at now.

Today `Checkpointer` keeps one atomic int, `copied_`, which holds the page count that `sqlite3_wal_checkpoint_v2` reported for the last successful passive pass. `OnCommit` runs on the writer's thread with the log's size in pages. It reads that count and works out `behind = pages - copied`. It wakes the checkpointer when `behind` reaches `kCheckpointPages`, or when the log is at least `kLogRestartPages` and anything is behind. The only defence against a restarted log is `if (copied > pages) copied = 0`. That catches a restart only while the new log is still shorter than the old count. After the new log grows past it, the stale number is subtracted as if those pages had been copied. Wakes are then delayed, possibly for a long time.

What I need is a way to tell which log a count belongs to. The writer is the party that can see a restart: the log size it gets in the commit hook drops below the size at the previous commit. So I'll track the last size in `SqliteStore` (`logPages_`) and bump a generation counter on the checkpointer whenever the size goes down. The checkpointer thread reads the generation before it starts a pass. It stores the result as a single 64-bit atomic, with the generation in the high half and the page count in the low half, so the two can never be observed torn apart. `Copied()` returns the count only when its tag matches the current generation, and 0 otherwise.

I considered a few alternatives. Having the checkpointer compare log sizes itself doesn't work, because it doesn't see commits. Two separate atomics for count and generation could be read inconsistently. Resetting `copied_` from the writer on restart would race with a pass that finishes afterwards and stores an old-log count over the reset. Tagging at the start of the pass handles that race. A pass that began before the bump carries the old generation and is ignored. Ignoring it only costs an extra wake, which is the cheap direction to err in.

There are some edge cases. SQLite can report -1 for the copied frames, so I'll store only when the call succeeds and `copied >= 0`; otherwise the cast into the low 32 bits would produce garbage. The generation is a uint32, so I'll widen it to 64 bits before shifting. It could wrap after 2^32 restarts, which doesn't matter in practice. The generation is written only by the writer. The release store and acquire load on `copied_` pair the count with the tag it was read under. I'll keep the `copied > pages` check as a cheap guard.

Elsewhere, the class comment no longer needs the aside about `--sync normal` leaving the fsync to the system. I'll reword it, and how that option behaves probably deserves a separate look. `logPages_` starts at 0, so the first commit never counts as a restart.

A test should grow the log, let a pass copy some pages, force the log to restart, and then commit until the new log is larger than the old copied count. At that point it should check that the checkpointer is woken once `behind` counts from zero. It should also cover a pass that straddles a restart and confirm its result is treated as 0, not as pages of the new log.